The settings command only ever drives the native build of the preference pane, which is dlopened from the bundle folder. There is no way to run the phone's own compiled pane binary, built for an emulated CPU such as arm64, armv7 or armv7s, through the same settings flows: show, get, set, reset and tap. We want to be able to point the settings command at that binary and choose its architecture slice, and have it behave just like the native pane. If the emulated code faults at any point, whether while loading or during the action, the command should say so and exit with failure rather than report success.

Today SettingsApp::load does everything in one pass. It dlopens bundlePath + "/TonewellPrefs", reads Info.plist, pulls out NSPrincipalClass, instantiates that class through instantiateClassNamed, and casts the result to PSListController. It then builds a UINavigationController with a placeholder root and the page on top, and runs the loop with sim::runUntilIdle(10'000). runSettings calls load and then dispatches to set, reset, get or tap, falling back to showPage when no action matches. Nothing in this path knows about the emulator. emulator::PhoneBinary can already load a binary for an architecture and send messages to new instances, and it is gaining makeListController(className, bundlePath), which returns a PSListController that is null when the emulation ended.

I want a second loading path, loadPhoneBinary(binary, architecture). It needs two pieces of load. One is reading the principal class from Info.plist, and the other is the navigation setup. So I'll factor them into a static principalClass(bundlePath, error) returning an optional string, and a show(error) helper. The dlopen path keeps its order except that the plist is now read first. That means a missing NSPrincipalClass is reported before the bundle is loaded, and the error text stays the same. For the emulated path, the bundle is the binary's parent folder. I call PhoneBinary::load and turn its string alternative into "cannot load the phone binary: …". Then I start it, ask it for the list controller, and keep the unique_ptr in a member so the process outlives the page it produced.

The alternative would be to have PhoneBinary hand back a raw class name and reuse instantiateClassNamed. That would go through the host's class registry, though, not the emulated runtime's. Letting the emulator build the controller keeps the rows and actions the binary's own.

Faults are the subtle part. An emulated fault doesn't throw. It leaves PhoneBinary::failure() set, and later calls just yield nothing. So the error has to be checked at three points. The first is when the page comes back null. The second is after show(), because runUntilIdle may run emulated code. The third is after the action itself, because a tap or set may fault inside the binary while the action routine still returns a normal status. I'll write emulationFailed, which fills the message "the phone binary (arch) faulted: …" and returns true. I'll also add a public failure() accessor so runSettings can check once after dispatch, print the message and return kFailed. To make that possible, runSettings stops returning each action's status directly. It collects the status first and then consults the fault. The native path is unaffected because phoneBinary_ is null there, so failure() is always nullopt.

One edge case is that start() may return false. In that case page_ stays null and the code falls through to emulationFailed. If start() failed without recording a failure, load would return false with no error text, and I should check whether that can happen. The other pieces are already on the way: the request needs phoneBinary and architecture fields, and the CLI gets --phone-binary plus --arch, which is limited to arm64, armv7 and armv7s.

Tests should cover these cases. Running with --phone-binary shows the same rows as the native bundle. A missing Info.plist or NSPrincipalClass fails before any load with the plist message. A bad binary path produces the "cannot load the phone binary" prefix. A fault during a tap makes the command print the fault message and return failure, even though the action itself returned success. The native path should keep its exit codes unchanged.